A reinstall over an earlier installation should write the new program bytes into the installation's own earlier files where they stand, not always swap in a fresh file. When a product file's name is actually a second name (hard link) of some other file, such as a user's letter, or the file is one that others may change, the reinstall must leave that file's bytes alone and put a new file of its own at the name. This matters so that handles open on the product's own files see the new bytes, and no user file sharing a product name is ever overwritten.

Today a reinstall probably goes through the replace path, `replace_with_copy`, which copies the payload to a new file and renames it over the name. Every product file is therefore a new file after a reinstall, even when the earlier one was plainly the installation's own. Anything holding the old file open keeps reading the old bytes. I want the plain case, a regular file the install owns, to be written into in place. Every other case should still get a new file.

The host side gets `overwrite_own_file(folder, to, from)`, which works inside a held folder. It opens the name with `openat` on the held folder's descriptor using `O_NOFOLLOW` and `O_NONBLOCK`. A symbolic link at the name then fails, and a pipe planted there cannot block the open. It refuses unless the target is a regular file with a link count of 1, owned by root or the effective user, and not writable by group or others (`mode & 022`). It also checks with `lstat` that the path `to` names the same device and inode it opened. This stops a file of the same name in the held folder from being written when `to` points somewhere else. It refuses a source that is the target itself. It then sets the mode from the source, writes the bytes over the existing blocks and truncates to the new length. I prefer these refusals to patching the rename path, because the rename path is exactly the fallback I want for every refused case.

The edge cases each get their own refusal: a symbolic link to another file, a hard link to another file, a world-writable file, a folder, a missing file, and the twin name outside the held folder. On Windows, ownership decides. Only files owned by the administrators (S-1-5-32-544) or the system (S-1-5-18) count as the install's own, and when this process's files are owned by someone else, each is replaced instead. The install engine needs to try the in-place write first and fall back to the replace path on refusal. That wiring still needs a look. Both test platforms need a `make_hard_link` helper, using `CreateHardLinkW` on Windows and `::link` on the host, declared in the shared test header.

The install test installs once, records the shipped bytes of the client, `xray.exe` and `icon.ico`, and changes the client. It swaps `xray.exe` for a hard link to a letter in scratch, and rewrites the icon and opens it to everyone. After the reinstall, every name must hold the shipped bytes again, and the letter must still read "the user's letter". When the client is owned, a handle opened before the reinstall must now read the shipped bytes, which proves it is the same file.

On the host, a handle opened on the icon beforehand must still read "changed by someone", and the icon's access must come back as "mode 644". Windows replaces no file that is open, so only the in-place client is held open there. When the owner is neither administrators nor system, the test skips with the owner named. By that point it has already checked that the contents were replaced correctly.